The command line accepts too much, and the screenshot handling surprises people. An option given an empty value, a number outside the range its control really takes, a --seconds of inf, nan or an overflowing value, or an option that the chosen mode would simply ignore (with --list-devices or --analyze) should all be refused up front. The refusal should be one line naming the option and the range, then the usage line, with exit status 2. A screenshot should be written only when --screenshot asks for one. It should arrive as a complete file that replaces whatever sits at that name, link or not, without touching the link's target or leaving stray files. A missing folder should be reported before the run starts.

Today parsing lets several bad inputs through to start-up. The generator and slider positions are checked only after the window exists, by moveSlider, which compares against the slider's Min and Max and reports "needs a position from … to …". So the error comes late and depends on a live widget. An empty value such as "--card=" or "--seconds ''" is not consistently refused. --seconds takes whatever the string-to-double gives, including inf, nan and 1e999. Options that the chosen mode never uses, such as --seconds with --list-devices or --card with --analyze, are dropped silently, so a user believes they had an effect.

I want all of this decided in the parser. Every number is checked against its real range: generator frequency from 100 to 1000, amplitude from 0 to 32767, time base from 0 to 8, UL range from 0 to 12, UR range from 0 to 13, mixer devices from 0 to 64. The message names that range, so the test checks for those exact phrases. --seconds must be finite and above 0. Very large finite values like 1e300, and 2147484, which is more than a single timer interval holds, must still be accepted. The program side then has to clamp or chain the wait rather than overflow. For --analyze I list every live-run option (input, card auto or simulated, virtual time, report, seconds, ur, ul, screenshot, headless, input and output device) and expect "it does not go with" plus the option. --list-devices after --analyze is refused the same way.

All these errors share a shape: one line, then "Usage: osciloskop [options]", and nothing more. Some messages carry more lines, such as a device that matched nothing followed by the device list. For those I keep the rule by putting the usage line after the first line and the rest below it. I pin that with a direct test of usageError on such a message. The process-level tests in the other file check the same shape on real stderr.

For the screenshot, the current saveScreenshot calls grab().save(path) straight onto the target. That follows a symbolic link and overwrites whatever file it points to, and a reader can catch half a PNG. A headless run also saved a picture even when none was asked for. I write into a temporary file in the target's folder, set ordinary permissions, then rename it over the target. The rename replaces a link or file in place, and the temporary file is removed if anything fails. Before the run I check that the folder exists, is writable, and that the target is not a real folder. That way a typo costs nothing, and the error reads "--screenshot: the folder … does not exist".

The test plants precious.txt, links shot.png to it, and runs headless twice. The first run replaces the link and the second replaces the picture it left. Each time it expects exit 0, no link left behind, and an 800-wide image. Afterwards precious.txt must still hold its text, and the folder must list only those two names, hidden files included, so a leftover temporary file would fail the test. A plain run must print nothing about screenshots. A path under a missing folder must exit with status 2.

The other test file changes with this. The start-up test no longer expects "screenshot saved to", and the process tests get their own runtime folder so that Qt's warnings do not pollute stderr. I also still need to check that the start-up code no longer relies on moveSlider's range check, since the parser now guarantees valid values.